The cloud sync transport reads the database address once, when it is built, and keeps using that address. If someone signs in, changes the sync password, or fixes a wrong one while the application is running, sync keeps failing or stays signed out until the application restarts. What I want is for each sync run to use whatever the configuration says at that moment. Any failure in looking up the password should also end the run with its own clear message, and no request should go out first.

Right now TallowinCloudTransport holds a const m_databaseURL. client() throws the not-signed message when that is empty, and otherwise builds m_client once and caches it for good. subscribe() checks m_databaseURL directly. A changed configuration therefore never reaches a live transport. I'll keep the existing constructor taking an optional URL, but have it delegate to a new one that takes a callable returning the address. That keeps current callers working, and the application can pass something that re-reads the configuration or keyring each time. The question is when to ask for the address. Asking on every operation would mean fetch and save in the same run could disagree. accountID is where every run starts, so I'll refresh there and nowhere else: client(true) there, client(false) in fetch, save and subscribe. If the address comes back empty, or building the client fails, I'll reset m_client so no stale client survives. I'll only rebuild the client when there is none yet or the address has actually changed. The listener also needs to follow the address, so I'll keep the current address under its own mutex.

The test should hand back no address first, then one with a password the server refuses, then the correct one, all on a single transport. It should check the error message at each step, and check that fetch doesn't ask for the address again, which means three asks in total. It should also cover a source that throws a sync error and confirm that error's text ends up in the status.